The copy-to-present latency figures silently go wrong when presents happen without any copy, for example before the window is on screen. Copies are then matched to the wrong frames by whole frames. We want these cases detected against what the screen actually showed, and the latency withheld rather than misreported.

Today IdentityLatencies pairs copies with presents by order alone and returns only latencies. So when a present goes without a copy, every later copy is attached to a frame one or more frames off. Nothing catches this, and the median and p99 come out plausible but wrong. The screen watch gives an independent record, which is each frame's first showing. A copy must come before its frame can be shown, so a matched copy that lands well after that frame's showing means the matching slipped. To check this, I'm exposing the matching itself. MatchedCopies returns each copy in order, paired with its frame, and CopiesSlipped compares that list against the first showings.

A single late copy can be noise, since the two watches' reports of one drawing can differ in time. So the test counts only copies later than that tolerance, and declares a slip when half or more of the common frames are late. When no frame appears in both lists, the answer is "not slipped". The caller then drops the latency figures when a slip is found, and FirstShowings has to be available to it. Tests should pin down three cases: an off-by-one match is flagged, in-tolerance jitter is not, and disjoint inputs are not.